Loading a legacy workbook enforces the MaxPictures limit only after every picture has been read and kept in memory. Pictures beyond the budget should be dropped while the file is read, without keeping their shapes or records, and the warning should count them.

Today the mapping from picture kind to file extension (emf, wmf, jpg, png, bmp) sits inside the switch in PictureName in the workbook reader. It returns an empty name for any other kind. The BIFF reader is now going to decide per shape whether a picture counts against MaxPictures. In KeepShape it must know whether the blip a shape names is of a kind that has a file name. Writing that switch a second time would let the two drift apart. So I am moving the switch into the picture file, next to PictureTypeFromFileExt, as PictureFileExt. It returns nullptr for kinds with no image, and PictureName calls it.

The function has to match the old switch exactly, including nullptr where the old code returned an empty name, because the new counting depends on this check. It also needs a declaration in the header beside PictureTypeFromFileExt. A test should check each of the five kinds and some unknown kind.